When an order is submitted, the pickup area and the viewing area fields are sent as the position of the chosen entry in the list instead of that area's own ID. The server then records the wrong location, so the actual area IDs should be sent.

The submission test currently expects getphotoareaid to be "1" and kanbanareaid to be "2". Those look like list positions, not identifiers. That points to the form reading the selected index of the area pickers when it builds the post, instead of the ID attached to each entry. It only seems to work when IDs happen to match positions. The test fixture probably gives those areas distinct IDs such as 31 and 42, which exposes the mix-up. I still need to confirm how the fixture fills the pickers.

I'd rather fix the form than remap IDs on the server, because the client already holds each entry's ID next to its label. The submit path should post that stored ID for both areas. I also need to check that a picker with no selection still posts something sensible. The other fields, such as kanjingxiuareaid at "0" and good_type, should keep their current expected values. The test should pin both area fields to the real IDs, chosen so they cannot match any list position.